The LZ encoder cannot use filters today. The format already defines main symbol 257 for filter records, and the decoder runs filter programs, but the writer compresses every file as raw bytes. Executables and multi-channel audio therefore pack worse than they could. I want the encoder to accept filter blocks for an entry, compress each block's transformed bytes, and write the records the decoder needs to restore the original data exactly. This must work for solid and non-solid archives. A malformed filter plan should lose some compression but never produce a wrong archive.

Right now `LzEncoderImpl::Encode` cuts the input into chunks of `MatchFinder::kChunk` bytes, appends each chunk to the finder and calls `Parse` after each one. Parse pushes only literals, matches and end-of-block ops. Nothing ever emits symbol 257, so the decoder's filter machinery gets no use from our writer. What I need is a second `EncodeEntry` overload that takes a list of `FilterBlock`s. The existing overload can forward to it with an empty list, so callers that pass no filters get the same chunking as before.

The core of the change is a feed path. For each block, I pass the unfiltered bytes before it, then run `EncodeFilterBlock` into a scratch buffer and pass the transformed bytes. The tail goes last. I don't want chunking to change when filters are present, so `Feed` gathers bytes into a stage buffer and only hands full `kChunk` pieces to the finder. A final partial stage is flushed before `FlushBlock(true)`. An alternative would be to append each filtered segment to the finder as soon as it is ready, but that changes how input is split across Parse calls depending on block boundaries. I would rather keep the finder's input identical in shape.

Next is where each record goes. The decoder reads a record before the block's first byte and counts the start offset from its current output position. So the record has to come just before the op that covers the block's first byte. `PushLiteral` and `PushMatch` now take the position and call `EmitDueRecords(pos, length)`. That function emits records for every pending block whose start lies before `pos + length`, passing `start - pos` as the offset. Because an op is at most one match long, that offset stays small; the comment says it stays below 260, which I believe but should check against the longest match. The record bytes go into `records_`, in the same order as the `kFilterRecord` ops, and `WriteOps` writes them out 8 bits at a time after the symbol. `FlushBlock` must clear `records_` along with `ops_`. Symbol 257 also has to be counted in the frequency tables. It passes through the same op stream, so it probably is counted already, but I should confirm it gets a code length.

State handling comes next. The `FilterRecordWriter` keeps program numbers and block lengths that carry over between solid entries. So a non-solid entry resets it, and it joins the mirror, cost model, carry and finder in the snapshot that is rolled back when an entry ends up stored. `FilterRecordCount` reports records written, and a rollback excludes stored entries from it.

There are edge cases in validation. `TakeFilters` drops blocks that are empty, at or above their kind's limit, out of order, overlapping, or past the data. It also drops delta blocks with zero channels. Its bounds check uses `size - b.offset < b.length` after testing `b.offset > size`, which keeps the arithmetic from wrapping. A dropped block costs only ratio, because those bytes go in raw.

Tests should show that filtered archives, solid and non-solid, round-trip byte-exact and pass `test`. That should hold for executables, text, noise, a stereo file larger than the 4 MiB window, and a one-byte file. The filtered executable should come out clearly smaller than the unfiltered one. A direct encoder test with overlapping or oversized blocks would pin down that bad plans still decode correctly.